The player benchmark no longer fits the reorganized source tree. The MIDI headers it includes now live under a nested media/midi directory rather than directly under platform. The synthesizer's sample-rate constant has also been renamed in PascalCase. Source files should now open with a GPL-3.0-or-later SPDX identifier, and this one doesn't have it. The benchmark should build again against the current layout, carry the licence header, and follow the constant-naming style. Its measurements and command-line behaviour should stay unchanged.

The benchmark's render mode reads a standard MIDI file with platform::smf::readSmfFile and builds a MidiSynth from findSoundfont. It then feeds a MidiRenderer in 2048-frame blocks, optionally sleeping every 32 blocks to pace itself at real time. At the end it prints CPU seconds and peak RSS. It includes platform/midi_renderer.h, platform/midi_synth.h and platform/smf.h, and it divides by MidiSynth::sampleRate. The new renderer test includes platform/media/midi/midi_renderer.h and midi_synth.h and uses MidiSynth::SampleRate. So the headers appear to have moved and the constant appears to have been renamed, and this file probably no longer compiles as it stands.

The fix is mechanical. I repoint the three includes to platform/media/midi/ and switch to SampleRate. smf.h isn't included by the new test, so I'm inferring that it moved alongside the other two, and I'll check that path when building. While I'm in the file I'll rename the two local constants, blockFrames and blocksPerWakeUp, to BlockFrames and BlocksPerWakeUp to match the PascalCase the codebase now uses for constants (Rate, FramesPerMs). I'll also add the SPDX line at the very top, above the existing usage comment. The values stay the same: 2048 frames, 32 blocks per wake-up, and the same nanosecond block-time formula. The loop condition and the printed format are unchanged too, so earlier numbers remain comparable.

The support headers (dialog_answers, messages, monitor_recorder) and the local fixtures.h and proc_stats.h keep their current paths as far as I know, but they still need a look in case they moved as well. There isn't much to test beyond the benchmark building and `render` still printing "cpu … rss …" for a paced and an unpaced run.